The settlement command and the pending-records replay show their refusals, questions and reports through widget-parented message boxes, so they cannot run or be tested without a real window. They should report through the main window's prompt, so tests can supply their own.

Right now `settle` fills `SettlementContext::parent` with the window, and `Settlement` passes that pointer to `Messages::error` and `Messages::ask`. The pending-checks menu action hands `&window` to `PendingRecords::replayAndReport`, which calls `Messages::warning` or `Messages::info` on it. That ties both of them to `QWidget` and to the `ui/messages` layer. `TfmReg` already keeps an `m_prompt`, and `CheckPrinter`, `GoodsAdder` and `CheckRecovery::atStart` are moving onto it. So `Settlement` should take a `Prompt&` as a constructor argument, and `replayAndReport` should take `Prompt&` in place of the widget. Here I pass `window.prompt()`.

I drop `SettlementContext::parent` instead of leaving it unused. I keep `askTaxRate`, since it is a separate dialog that still needs `&window`. The tests and the sample-sale helper need a prompt too, probably `boxPrompt()`. A test should check that refusals and the prepayment and advance confirmations reach the given prompt. It should also check that replay warns when records remain or were set aside, and only informs otherwise.